A processor that decodes on its own thread can hold up the whole capture path. When it hangs, the controller waits up to two seconds per buffer, over and over, and every other processor fed from the same capture loses audio. A processor that drops a buffer never says so, so the controller's count of unfinished buffers goes wrong. A processor whose worker dies goes unnoticed. Buffers that arrive while data is being prepared keep the recorder's capture buffers tied up. Pacing should slow a fast feeder only while the processor is really decoding. A hung processor should lose its own audio, counted and logged, and not stall the others. A dead one should end the controller with its failure reported.

Today each captured buffer is copied into one of three rotating buffers, resampled and handed on. A processor that reports ProcessingCompleteParams per buffer is treated as paced by completion. awaitFreeBuffer then blocks while three buffers are in flight, for at most kBufferWait (2000 ms) and then counts afresh. Before the first completion it waits at most kFirstBufferWait (200 ms), and only kSilentLimit (10) times. The state behind this is buffersInFlight_, pacedByCompletion_ and silentWaits_ under flightMutex_.

The trouble is that the wait is bounded per buffer but never ends as a policy. A processor that hangs makes the worker sit two seconds on each buffer for as long as it stays hung. The recorder's five capture buffers hold about 640 ms, so live capture overruns, and every other processor on that capture loses audio because of one bad one. The processor has no way to say it dropped a buffer rather than decoded it, so buffersInFlight_ drifts upward and the controller waits for completions that will never come. It also cannot say that its worker has ended for good.

The obvious patch is to shrink kBufferWait, but that is still a timeout per buffer, and a hung processor still costs that timeout on every buffer. I want a stall state instead. If the processor finishes nothing for stallLimit_ (500 ms by default, under the 640 ms) while three wait, awaitFreeBuffer returns false and the buffer is dropped. It is counted in droppedBuffers_ and stallDrops_ with a Warning, and dropping goes on without waiting until the processor finishes one again, which clears stalled_. A processor that has never reported a buffer (reportsBuffers_ false) is never waited for, which replaces the first-buffer and silent-limit rules. The limit is measured on the injected clock and is a constructor parameter, so tests can drive it.

The processor needs a way back to the controller. The controller becomes an IAudioFlowListener. onAudioDropped counts as a finished buffer, exactly like a completion, through one bufferFinished path. onProcessorEnded stores the failure in processorFailure_ under mutex_, stops all waiting and ends the controller, which reports the failure as its thread ends. stopWaiting_ also has to be set in the destructor before quitAndJoin, or a worker blocked on flightCv_ could delay the join for the whole stall limit. flightMutex_ becomes mutable so that droppedBuffers() and waitingForProcessor() can be const and callable from any thread.

Separately, while the controller prepares data, queued buffers still hold the lender's capture buffer. holdBuffers(true) switches ProcessBuffer to calling keepCopy on each signal, which copies the samples and releases the lender at once. Signals already queued are copied in place too, under holdMutex_ so that a concurrent ProcessBuffer cannot slip between the flag and the queue. The header comment should also say that buffers arriving while not listening are dropped, and it needs rewriting around the new pacing rules.

Tests should pin down several things. A decoding processor that lags keeps the feeder at most three buffers ahead, and waitingForProcessor() turns true while it holds back. A processor that never reports is never waited for. A stalled processor causes drops once the limit passes on the fake clock, droppedBuffers() rises and a Warning is logged, and waiting resumes after one buffer finishes. A reported drop frees a slot like a completion. An ended processor ends the controller and its failure reaches the listener. Destruction during a wait returns promptly. In an end-to-end run, a hung processor beside a healthy one should leave the healthy one decoding every code word.